The Dovuz-related screens have behavioural tests but nothing that checks how they look. These are the card's Dovuz tab, the Dovuz form, the code-table setup and the gateway setup. A layout regression could leave a control clipped, collapsed or off-window and every test would still pass. I want each screen shown at the size an operator sees it, with its key controls confirmed to be visible and inside the window at a usable height. Optionally, screenshots should be saved for review.

The existing tests for TCardDovuzTab drive the widget through accessors like gateways() and save(), then check database rows. They never show the widget, so the layout is never exercised. A control could have zero height or sit outside the tab's bounds and nothing would notice. I am adding a render test to this file and to the tests for the form, table setup and gateway setup.

The check I have in mind shows the widget and flushes events with QCoreApplication::processEvents. It then grabs the widget to a QImage and asserts the image is not null. For each named child, found with findChild by objectName, it asserts the child exists and is visible. It maps the child's origin to the parent to build its rectangle, and requires that rectangle to lie within the parent's rect with a height over 10. For this tab I resize it to 800×520 and check teGUID, btnGenerateNewGUID, cbDovuzGW and lvDovuzMessages. Those names probably need confirming against what the tab sets. When GX_SHOTS is set, the image is saved there as dovuztab.png so a person can eyeball it. Without the variable, nothing is written.

I am keeping the helper as a small local function in each test file, not a shared header. Each test binary stays self-contained, even though it is duplicated across four files. SCOPED_TRACE with the control name, plus the rectangle printed on failure, should make it clear which control broke. The test loads object 5 first, so the tab is populated the way an operator would see it.